A map view that has not been shown yet reports the wrong geometry. Qt delivers a widget's resize event only when the widget becomes visible, so before that the view still assumes its old or default size. Code that runs earlier gets answers based on that stale size: setting a region or center, reading the visible region or rect, converting between points and coordinates, hit-testing, or rendering into a painter offscreen. All of these should use the widget's current size, whether or not it has been shown, so that the results agree with what the user will later see.

Right now camera_.viewSize changes only inside resizeEvent. That handler copies camera_, sets viewSize to the widget's width and height with a floor of 1, re-fits pendingRegion_ if one is set, passes the new size into any running animation's target, clamps the result, then calls update() and emits regionChanged(false). Every other place reads camera_ directly. That covers setCenterCoordinate, the point/coordinate conversions, visibleRectContains, renderTo, the inline region() and visibleMapRect() accessors, and camera(). A hidden widget whose geometry has already been set, for example by resize() before show(), or a view used only through renderTo, so works with a size that no longer matches the widget.

I plan to move the body of resizeEvent into a private syncSize() that compares the current widget size against camera_.viewSize. If they match it returns false. If not, it does the same update as before and returns true. camera() becomes an out-of-line accessor that calls syncSize() first, and everything that reads geometry goes through camera() instead of camera_. That includes region() and visibleMapRect() in the header. camera() is const, so camera_ has to become mutable. I accept that because the camera is really a cache of state derived from the widget's size. The other approach would be to override showEvent or setGeometry, but that does not help a view that is never shown and only rendered with renderTo. Pulling the size on demand covers every path.

Three mutating paths need an explicit syncSize() call because they touch camera_ or pendingRegion_ directly. setRegion builds its fit from camera_.viewSize. zoomAround reads camera_ to find the fixed point. mouseMoveEvent's drag path also needs one. The ordering matters in setRegion and zoomAround. Syncing before pendingRegion_ is assigned or reset means a stale pending region is re-fitted first and then replaced, not the other way around. resizeEvent then calls syncSize() and returns early when nothing changed, so it no longer repaints or emits regionChanged when the size was already picked up on demand.

There is one edge case I need to accept. When the size is pulled lazily, from a getter or from renderTo, no regionChanged signal fires for that adjustment. The later resizeEvent then finds the size unchanged and stays silent too. This is probably acceptable, but listeners that depend on that signal should be checked. The floor of 1 on width and height stays as it was, so a zero-sized widget still gets a valid camera. The equality check uses QSizeF with integer-derived values, so the early return is reliable.

Tests should cover a widget that is resized but never shown. After setRegion, region() and convertCoordinateToPoint should reflect the new size, and visibleMapRect() should match the widget's aspect ratio. renderTo on a hidden view should draw at the widget's size. A later show(), or a resizeEvent with the same size, should not emit regionChanged a second time.